Free-port helpers are duplicated. The bench code has its own loopback port probe, and the test code keeps separate TCP, UDP and IPv6-loopback probes. I want the benchmarks to use the same shared test-support port helper as the tests, so this logic lives in one place and doesn't drift apart.

Today the bench helpers define freeLoopbackPort. It opens a QTcpServer on LocalHost at port 0, reads serverPort, and returns 0 if listen fails. A test file carries near-identical freeTcpPort and freeUdpPort probes plus ipv6LoopbackAvailable. I'm moving these into the shared testsupport loopback header. The bench header will include loopback.h and pull in testsupport::freeTcpPort through a using declaration. That lets me delete freeLoopbackPort and the QTcpServer include from the bench sources. I'm not keeping a bench-local wrapper, because a second name would just keep the duplication alive.

The socat receive and TCP send scenarios switch to freeTcpPort. The UDP flood also calls freeTcpPort for openUdp. A free TCP port isn't guaranteed free for UDP, so a UDP-specific helper may be worth checking there. One difference to watch: the old test freeTcpPort ignored listen failure, unlike the bench version. I need to check which behaviour the shared one keeps. A quick test should confirm the port is nonzero and bindable.